The UI tests that drive the real main window each build their own rig: a temporary folder, a settings file, scripted dialogs, the window itself, and their own click helpers. The main-window tests send clicks through the window system. The output tests instead call the window's handler methods directly to open a page and paint it, which skips the event path a child's click actually takes. We want one shared way to start the book and act on it as a child would, so every test exercises the same real path.

Right now MainWindowTest holds a QTemporaryDir, a SettingsStore, FakeDialogs and a frmRezivIdod, and it has start, find, windowPoint, click and doubleClick helpers. Its click turns "Name" or "Name@x,y" into a mouse click at a window point and treats "close" as closing the window. OutputTest keeps an almost identical set of members. Its colourPageA calls OpenFolder_Click, Thumbnail_Click, SelectSwatch and Page_MouseDown directly. Duplicating the rig is bad enough, but the direct calls are worse: they skip the event path, so those tests never check that the controls are wired up.

My plan is to move the rig into a Book class in the test support code. Its header declares it and the support source file implements it. The members are dir, settings and dialogs, initialised in that order so settings can take dir.filePath("settings.ini"). Start resets any old window before it builds the new one. That way a second run on the same settings works, and an empty pageDirectory falls back to the book's own folder. The old start checked exposure with QVERIFY, which only returns from the function it is in, so Start calls qFatal instead. The step parsing moves into a free windowPoint in an anonymous namespace. Click and DoubleClick go through QTest on windowHandle. OpenPage clicks OpenFolder_N and then Thumbnail_N, the way a child would. PageFile and Page cover the remaining needs. Defining Page out of line lets the header get by with fewer includes, for example for ColouringView.

Both test files then use a Book created in init and reset in cleanup. OutputTest paints by clicking Paint_7 and Page_2 at a point inside the letter. Its existing print and settings cases should keep passing, and so confirm that the clicked path leaves page A painted red just as the direct calls did. I still need to check that the Paint_7 and Page_2 control names exist.